Converting a stored date-time value back to a calendar date and time goes wrong when the time of day rounds up to a full day, to less than half a millisecond before midnight. The result should be midnight of the next calendar day, never a time of 24:00 or a wrong date. It must also hold for values before the 1899-12-30 epoch, where the whole-day part is negative but the fraction still counts forward as a time of day. A date a day off corrupts stored records, so this needs a test.

fromDateTimeValue takes a day count since 1899-12-30 plus a fraction for the time of day and rounds that time to the millisecond. The existing test round-trips only an ordinary time, 23:59:59.999, so nothing checks what happens when rounding carries into the next day. Near that point the rounded millisecond count can reach a full day. The code then has to move one day forward and restart at 00:00:00.000 instead of building an invalid time or keeping the old date. Whether the current code does that still needs a look, and I probably have to fix the carry in the datetime code as well.

The negative side is the hard part. With this date convention, -1.99999... means day -1 (1899-12-29) at 23:59:59.9996, not a time counted backwards from day -2. Rounding up therefore lands on the epoch itself, 1899-12-30. Likewise -5 plus a tiny bit means 1899-12-26 late at night, which rounds to 1899-12-27 at midnight. A fix that just adds one day to the floor of the value would give wrong dates there, so the carry has to follow the same whole-day and fraction split that is used for positive values. I pin both sides down. On the positive side, 2000-01-01 (36526) plus one day minus 0.4 ms must give 2000-01-02 at 00:00. On the negative side I use the two cases above, and I build the offset from 0.4 divided by 86400000 so it stays under half a millisecond.

While I am in this test file I also bring it into line with the new include layout. The headers come in as core/cp1252.h, core/datetime.h, core/history.h and core/numbers.h, QDateTime moves up with the other includes, and trailing comments get a single space before the slashes, to match the formatting used elsewhere.